Screens currently reach the application window through a global accessor, which ties UI code to the concrete app window and makes screens hard to run or test without it. Screens should talk only to the host that shows them, so UI code can be exercised independently.

Today IntroScreen::activate calls app_window() to get a const AppWindow*, bails out if that is null or there is no current GL context, and otherwise works with it. PlayScreen, MainMenu and the base Screen do the same thing, and window_to_virtual even goes through window->app().view to get the picture size. That pulls app/app_window.h and game_app.h into UI code only to reach a global. Since Screen already carries an m_host of type ScreenHost*, I will use that instead of the global. That means IntroScreen drops the app_window.h include and includes ui/screen_host.h.

The null check still matters. Before a screen is attached to a host, or in headless use, m_host is null, and activate must return early exactly as it does now. The GL context check stays as it is. After this I should search for any leftover app_window() callers. A test should activate an IntroScreen with no host and confirm it does nothing and does not crash.